The table-terminal screen can create the control database, update the movement, launch the control software and set options, but it never reads anything back. Its "Read All Results", "Read Player Numbers from BCS" and "Write Names to BCS" buttons sit permanently disabled with a "waiting for" tooltip. A director therefore cannot collect scores or player numbers from the tables during play. The screen should receive results and player numbers from the control database while active, and it should show progress per section and round, rows left for the scorer, and potential anomalies. The three buttons should work on demand.

Today the Results group holds a horizontal row of three buttons, each built by namedButton and passed to waitsFor with "the reading of results from the terminals". That marks them as future work, so they stay disabled. Below the group a single lstLog list shows the action log. createDatabase opens or resumes the database, logs it and calls setActive(true), and nothing polls afterwards. restart only logs, tidies the databases and deactivates the screen. The core probably already provides a ResultPoller with pollResultsOnce and pollPlayerNumbersOnce returning a PollReport, plus pollSections, resultsProgress and potentialAnomalies. The screen needs to drive those functions and display what they report. The parsing itself belongs to the core.

I'll have two single-shot QTimers, tmrResults and tmrPlayerNumbers, running at 3000 ms and 10000 ms, with setPeriods so tests can shorten them. Creating the database will also start receiving. startReceiving opens the database ReadWrite and builds the poller with the store, the session, the UI, the name resolver and an activity-log sink. It seeds the options from the new controls: receive up to round, add visitors, and proper case from the settings. Then it polls both once at the start.

I'm using single-shot timers, not repeating ones. A poll may ask the user a question, and the dialog's event loop would otherwise let another tick run inside the first one. duringTick therefore stops both timers, runs the poll, and re-arms them only if the poller still exists and Receive is still checked. Each timer gets back the part of its own period that was left, minus the time the poll took, clamped at zero. A timer that was not active restarts with its full period.

Edge cases:
- The user may uncheck Receive or press Restart during a question, so the re-arm check has to come after the poll returns.
- Minimising the window sends a spontaneous hide event and receiving should continue. Leaving the screen sends a non-spontaneous one and should stop receiving and deactivate the screen, so hideEvent makes that distinction.
- The destructor stops the timers.
- Reports flagged busy are ignored.
- Anomaly rows accumulate in m_rowsLeft across polls, and startReceiving clears them.
- Write Names returns 0 when the user declines and an error when no initial lineup exists. The screen warns on the error and informs only when names were actually sent.
- The manual Read buttons confirm first, then poll with all=true.

Other things that change. The Results group becomes a grid holding Receive, a "Receive up to" combo ("End of Play" plus rounds up to kMaxRounds, where index 0 maps to kMaxRounds), and Add Visitors. The three buttons become working buttons enabled by setActive, alongside chkReceive. A Web Update button takes over the waitsFor placeholder. The log moves into a tab widget next to a progress tab and an anomalies tab. The progress tab has a table of section, round, expected and received counts plus one column per table, with completed rows shaded, and a "Received X of Y results" label. restart must call stopReceiving. The header needs the new members, the poller and database includes, and the hideEvent override. writeNamesToTerminals lives in a new core source file and is declared in a terminal_names header.

Tests should check three things. First, cmdReadAllResults is disabled before the database exists and enabled afterwards, and chkReceive is checked once the database is created. Second, after an answered Restart, lblStatus reads Inactive and tmrResults is stopped. Third, on a Mitchell event the progress label starts at "Received 0 of 27 results", the timers run at 3000 and 10000 ms, and rows inserted by the fixtures are picked up by the timers and shown as progress and anomalies.